Reading or writing a large stretch of a file in the single-file archive is slower than it should be. Every page costs its own read or write call, and each page's bytes are copied through an intermediate buffer before they reach the caller. Bulk reads and writes of whole pages should move many pages at once, directly to and from the caller's buffer. The error behaviour must not change: checksums are still verified, encryption still applies, and when a page fails the file position advances only past the pages that were read correctly.

Today ReadPage resizes FBuffer to header plus data and reads the page into it with one FFile.Read. It then loads the header from that buffer, checks the expected type and the length, memcpys the data into the caller's Data, and verifies the CRC and decrypts in place. FileRead sits above it and allocates a fresh vector of one page per call. It reads every page through ReadPage into that vector and copies the wanted slice out. A read of many megabytes therefore costs one system call and two copies per page. The write side probably has the same per-page shape through WritePage and FBuffer.

The cost comes from the layout: each page is header followed by data, so headers sit between the data blocks. A single plain read of a run of pages cannot land the data contiguously in the caller's buffer. A scatter read can. Each page gets two iovecs, one pointing at a small header slot and one pointing straight into the caller's output. I first move the CRC check and decryption out of ReadPage into CheckAndDecode so both paths share them. I then make ReadPage itself scatter: the header goes into a local array and the data goes directly into Data. A zero Size passes only one piece.

Reading everything into FBuffer and copying afterwards would keep the extra copy I want gone. A single call for the whole request would make the checksum pass touch memory that has already left the cache. I therefore group consecutive page numbers into runs and cap each run at 64 pages. That keeps a run cache-warm for its CRCs and stays far below the per-call iovec limit. For the disk file this relies on preadv/pwritev with a retry loop, with a per-piece fallback in the abstract file; both still need a look for EINTR and short transfers.

On reads, a run is trusted only if it lies within HDRPageCount..TOTALPageCount and the scatter returned exactly Run times PageSize bytes. Each page in a trusted run still has its type checked against UFPage, its CRC verified and its data decrypted. If the run is short or out of range, I fall back to ReadPage page by page, which gives the exact error of the first bad page. Good counts the pages before the first bad one, and FileRead advances Position by Done plus Good times D. Bytes after that point are undefined. I compare page numbers in int64 so that adding the run length cannot overflow. FileRead uses this bulk path only when a chunk starts at offset 0 and covers a full page. It bounds the count by the pages left in the map, and partial pages keep going through ReadPage into a reused FPageBuffer.

On writes, I refuse a read-only archive or a first page number below HDRPageCount. An unknown encryption type throws. A missing cipher returns erEncodeError. Plain pages go out straight from the caller's buffer. Encrypted ones are copied into FRunData and encrypted there so the caller's data is never modified. Each header gets UFPage, the encryption type, crcFast and the CRC of the bytes actually written. FileWrite calls this for whole pages and stops on error. The header needs the new declarations and the FRunHeaders, FRunData and FRunPieces members.

Tests should check that a bulk read equals page-by-page reads for contiguous maps, fragmented maps and runs longer than 64 pages. They should cover a corrupted CRC in the middle of a run: the read fails, and the position lands just after the last good page. They should also cover a truncated file, an encrypted round trip in which the caller's buffer is unchanged after the write, and a write to a read-only archive being rejected.